When the chat page goes away while something it opened is still up over the window, that thing stays behind. One case is the attachment chooser sheet. Another is the dialog that shows a bubble's whole text. The chat page can go because a link takes the user to another home page, such as the plans page. The leftover sheet or dialog then sits over a page it no longer belongs to. Anything the chat opens over the window should close when the chat page is gone, as the profile's sheets already do on back.

The attachment flow calls chooseFromSheet with only page_->window(), so the sheet hangs on the window and nothing ties it to the chat page. The full-text dialog of a bubble is probably parented to the window too, so it also outlives the page. The same holds for the task list sheet reached from a bubble. TaskListWidget also opens its own dialogs, and DescriptionDialog::ask parents its dialog on parent->window(). All of these need to be on the window so they can cover it, but they should live only as long as the page that opened them.

I will not reparent them onto the page, because that would change how they are laid out and how they stack. Instead I will use a helper from widgets/page_owned.h, closeWithPage, which ties a window-level widget to the page of an owner widget. chooseFromSheet takes the page as the owner. showTaskListSheet and showTaskEditSheet get an optional owner parameter that defaults to null, so existing callers keep their current behaviour. The edit, reminder and saved dialogs are tied to the task list widget.

There is an edge case in DescriptionDialog. Its guard may run while the dialog is being destroyed, so the deleteLater call must go through an untyped QObject pointer. The test will open the attachment chooser, or click a welcome bubble's preview text to get the ChatTextDialog. It will then show MainPage::kPlansPage and check two things: the chat page is destroyed, and the opened widget is gone or hidden.